When a saved run is loaded, the ghost racer is never drawn during playback, so players cannot race against their earlier run. The ghost should show up whenever a run is loaded, and it should stay hidden when no run is loaded.

DrawGhost returns early when the ghost has no figure. Otherwise it queues m_ghostAction on the ghost figure and calls RenderFigure with start number 0. In RenderFigure, a figure is drawn only with a start number from 1 to 31. So the 0 makes the render call quietly draw nothing, even though the action still gets queued. I'll pass 1, so the ghost wears the first bib. That is the smallest fix. Changing RenderFigure's range check would touch every athlete it draws. It still needs a look whether a real racer already using bib 1 causes any visible clash.

The test should load a ten-sample ghost file that plays action 7 in front of the camera. After a recording step, it should check that DrawGhost issues DrawIndexedPrimitive calls only when a run is loaded, and that the ghost's queued action is 7. The case with no run checks that the early return still stops all drawing.